Two test files each carry an identical private helper that walks every panel of the main window's page menu and collects each item caption converted to CP1251 text. The copies can drift apart, and any new test needing the captions would add a third. The tests should share one definition of how menu captions are read.

Right now each of the two test files defines its own `menuCaptions(host::TForm1&)` in an anonymous namespace. Both loop over `pageMenu()->panelCount()`, cast each panel widget to a `QListWidget`, skip panels where the cast yields null, and push `platform::toCp1251(text).toStdString()` for every row. The bodies are the same line for line. So any change to how captions are read, such as encoding or skipping non-list panels, has to be made twice, and nothing makes sure it is. I'm moving the helper into a shared test-support header under `tests/support` in a `varkell::testing` namespace. That follows how `shownMessages` already comes in from `visual::testing` through a using-declaration.

With a using-declaration, the call sites stay unchanged. The helper's behaviour has to stay exactly as it is: same panel order, same row order, null-cast panels skipped, CP1251 conversion kept. The header needs to include the Qt list widget and platform text headers itself, and the test build needs a look to make sure it finds the support path. The existing tests that compare captions are the check: they should pass unchanged.